The skin library's public types carry a leftover "Tlq" prefix, as in TlqSkinData, TlqSkinReceiver, TlqCompressedStoredSkin, the TlqDataSkin* descriptor classes and TlqResourceStrData. That prefix doesn't match the rest of the project's naming. Drop the leading "T" so every type reads "Lq…". The class names that descriptors report at runtime should follow the same rule, so anything that prints or compares them stays consistent. Only names change. Loading, lookup, notifications and saving must work exactly as before, and the tests must refer to the new names.

Right now the library's types are spelled with a "Tlq" prefix: TlqSkinData, TlqSkinReceiver, TlqCompressedStoredSkin, TlqResourceStrData, the descriptor hierarchy rooted at TlqDataSkinControl, and the enum-like types TlqStretchType and TlqStdCommand. The code already lives in namespace lq and uses plain names elsewhere, like SkinIni, Rect and Point, so the extra "T" looks out of place. I'm renaming every such type to the "Lq" spelling.

The simplest reliable approach is a mechanical identifier rename across headers, sources and tests. I considered keeping the old names as type aliases for a transition period. There's no sign of outside users that need it, though, and aliases would leave two spellings in circulation, so I'm doing a clean rename. Member and function names like LoadCompressedStoredSkin, SetCompressedStoredSkin and FindControl already lack the prefix and stay as they are. Enumerator values such as stFull, stHorz, cmClose and mkGradient keep their names too; only the type names change.

One detail isn't a pure identifier change. ClassName() returns string literals such as "TlqDataSkinControl" and "TlqDataSkinCustomControl", and one test compares against such a literal. The panel check in the test file compares ClassName() with "TlqDataSkinPanelControl". If I rename the classes and leave these strings alone, the runtime names would no longer match the types. I'm updating every ClassName() literal to the "Lq" form and changing that test expectation to "LqDataSkinPanelControl". It's worth checking whether ClassName() output gets written into saved skin files or used as a lookup key anywhere. If it does, old data might stop matching. As far as I can tell, saving goes through section names and IDName, not ClassName, but I'll grep to confirm.

Other code has to change along with it. The factory in CreateControlDescriptor maps kind strings like "panel", "button" and "richedit" to the descriptor classes. Its Entry<B, …> list and return type need the new names, and the kind strings themselves stay unchanged. Continuation lines of multi-line signatures get re-indented, because the shorter type name shifts the opening parenthesis. The embedded-skin tests use LqCompressedStoredSkin, LqSkinData, LqDataSkinStdButton, LqDataSkinCustomControl and LqStdCommand through their fixture statics and helpers, so they need updating as well. Stray comments or docs that mention the old names should also be searched for.

In the skin-data tests the edits are local. The Recorder and Killer receivers derive from LqSkinReceiver and override SkinNotification(int, LqSkinData&). BasicStore returns an LqCompressedStoredSkin. FindControl and FindObject calls use the renamed template arguments, including the "wrong class" case where asking for an LqDataSkinListBox under "button" must still return nullptr. Every expected value stays the same: colour numbers, rects, notification codes such as 1225 and 1227, the count of 130 resource strings, and the error reasons. That's the point of the change.

For verification, the existing suite is the right check. If it compiles against the new names and passes unchanged apart from the one ClassName literal, the rename changed spelling only. The class-name test is the one place where a string pins the new runtime name. After the build, a repository-wide search for "Tlq" should come back empty, which shows that no stale reference or literal is left.